Files of 4 GiB or more only count by the low part of their size, so folder and disc totals come out wrong. Totals should use each file's whole size. Deleting a disc should also leave no stale per-node checksum data behind for its nodes.

SumFileSizes walks a node's subtree and adds child.Size for each file. For a file over 4 GiB stored in several extents, Size holds only the record line's part. The disc-image test already expects Size to be 1 GiB for a 5 GiB file, while FullSize() gives the whole 5 GiB. So I switch the total to FullSize() and leave Size as it is, because the record lines and the comparisons of saved records still use it. The header comment on SumFileSizes needs the same update. A test should pin a folder total that includes a file of more than 4 GiB, for example the 5 GiB case.

DeleteDisc detaches the children and erases DiscRecords, but it never touches Checksums, which is keyed by node id. I walk the disc's subtree with an explicit stack and erase each id, and I skip the walk when the map is empty. The walk has to run before DetachSubtree, while GetNode still resolves the children. A test should delete a disc that has checksummed files and check that none of their ids remain.